The swap perturbation for a sample far above the rest is still too slow. Its quick rejection only fires when the new position comes after every member of the sample. Every other swap goes through the full per-entry tests, even when its outcome is already fixed by the new rank alone. I want that quick rejection to cover a new hit at any place among the members, with exactly the same accept/reject outcomes as today. I also want passes to stop stalling on the random rank lookups they make. And the generation counter must stay correct if it wraps when chunks are filled by hand.

Today `perturbate_drawn`, when the sample has swap facts, checks one special case before anything else. The new position must lie after `flat[k - 1]`, be more than `tail_miss_limit` misses past the members, and have a current stamp for the removed member. If its rank then exceeds `tail_rank_limit[d.member]`, the swap is rejected. That limit is filled in `perturbate_with` only for q = k - 1. Every other non-member position falls through to the general path, which builds the new rank sum and runs the prefix and suffix tests against the cached entry for (q, removed member).

The same reasoning holds for any q, not only the last one. With more than `miss_limit` misses before the new hit, W = b0 m + K exceeds X. The hit's own point is then below the bound for every rank, because cum ≤ rsT and rsT + r > 0. What remains is two conditions, and both are linear in the new rank r. The members before the new position stay below the bound exactly when r > floor(X cum* / W*) - rsT. The suffix bound alpha + r beta < 0 then gives either a lower or an upper cut, or no solution at all, depending on the signs of alpha and beta. So for each entry the rejected ranks form one interval. I plan to replace the per-member tail limit with a k × k table of rank ranges, indexed like `entries` at q * k + i. The rename from `tail_miss_limit` to `miss_limit` follows, since it is no longer about the tail.

I derive each range lazily. Computing all k² of them whenever the sample changes would throw away most of the work, because a pass touches only a few entries per generation. Each range carries the generation it was derived in, and it is recomputed when that does not match `cache.generation`. The default range is empty (low 1, high 0) with generation 0, which never matches a live generation. Because the check needs q0, the count of remaining members before the position, `count_below` now runs first. The fast path sits inside the existing `!member`, stamp and `usable` guard. That costs a binary search the old tail check avoided, but it now covers far more swaps.

The interval arithmetic is done in Int128 with floor division kept exact. If beta > 0 with alpha ≥ 0, or beta == 0 with alpha ≥ 0, the range is empty. If beta > 0, the upper end is (-alpha - 1) / beta. If beta < 0 with alpha ≥ 0, the lower end is raised to alpha / -beta + 1. The lower end is clamped to 0 and the upper end to the int64 maximum, and the range is empty when low exceeds high or exceeds that maximum. The wrap of `cache.generation` is handled in both places that bump it. On a wrap, the stamps are cleared, every range's generation is reset, and the counter restarts at 1. The hand-filled chunks path previously just incremented the counter, so a wrap there could have made stale stamps look current.

Separately, in `perturbation_passes` the first new rank of a pass is a random read into `ranks_`. I prefetch the one `kPrefetchPasses` passes ahead, holding a pointer to the sample's first draw so the indexing matches the existing `b * draws_per_pass + s * iterations` layout. The `reject_ranks` table is allocated with `entries` under the same size budget.

A test should check that every swap gets the same decision with and without the range shortcut. It should use random samples where the new position falls between members, before the first member, and after the last. The samples should mix signs of alpha and beta, including beta == 0 and ranks near the interval ends. It should also force a generation wrap on the hand-filled path and confirm that no stale range or stamp is used afterwards.